When svdconv converts an input into a package that cannot hold all of it, the loss should be reported. A --strict option should refuse to write the package for such an input, and a --quiet option should drop the report lines. The driver has to tell, per input, whether anything was lost, and ideally whether a given kind of content was lost.

ConversionLosses keeps a vector of entries, each with a kind, a count and a remark. The private entry(kind) finds an entry or appends one, add() and remark() go through it, and empty() says whether anything was recorded. Nothing in the public interface answers "was this particular kind lost?". entry() cannot serve, because it is non-const and creates the entry it looks for. Calling it would record a loss just by asking.

I am adding a const has(kind) that scans the entries with std::any_of, which needs the algorithm header. It matches the kind the same way entry() does and never inserts. A kind counts as present whether it was added or only remarked on, since remark() also creates the entry. That matches the header comment, and it includes a kind whose count is still zero. A test should check that has() is false for an unseen kind, true after add() or remark(), and that asking about a kind leaves empty() and the formatted text unchanged.